Windows whose skin asks for "outlinetext" do not get outlined text. Their text is only drawn anti-aliased through GDI+, which looks no different from ordinary GDI+ text. As a result, light text on a light background, or any text over a busy image, cannot be read. Outline windows should draw their text opaque in its own colour, ignoring any alpha in that colour, and surround it with a dark glow a few pixels wide. Measuring text must still work in these windows and must leave no marks. The glow should stay near the text rectangle.

Right now, DrawPlainText and DrawTextGdiplus both treat IsUseOutlineText() as one more reason to take the GDI+ path. DrawPlainText even carries a comment saying outlined text belongs to the text effects and that, until those exist, an "outlinetext" window draws anti-aliased GDI+ text. So the flag has no visible effect beyond anti-aliasing. White text on a white window is simply invisible.

The text effects module now has an outline engine. I will route both entry points to a new DrawTextOutlined whenever the flag is set and the call is not a DT_CALCRECT measurement. Measuring keeps going through the existing GDI+ or GDI code, because the outline engine only paints and has nothing useful to report as a size. The new function builds the Gdiplus::Font from the GDI font's LOGFONT and falls back to the DC's own font if that fails. For the family it tries the face name from the window's font info first and then the family the font resolved to. Some faces have no GDI+ family, probably because they are not installed, as can happen under Wine. The font is selected into the DC for the duration of the call so the fallbacks see the right face. The branch has to come before the IsLayered check so that outline text also wins on layered windows.

I considered just adding a stroke to the GDI+ path inside GdiplusText. I decided against it, because that path has its own modes and flags shared with other callers, and the glow semantics are different anyway. The glow is a dark rim about three pixels wide, and the text is drawn opaque whatever alpha the caller passes. Keeping this separate means plain GDI+ text is unchanged.

Edge cases to handle: empty text should return early without drawing. A missing manager or DC should do nothing. A font without FontInfo should fall back to the current DC font. DT_CALCRECT must never paint anything.

The test should draw "Install Varnholt" in white on the white canvas twice. With GDI+ text it should leave zero dark pixels. With the outline flag it should leave more than 50 dark pixels, and the leftmost ink should sit at x ≥ 7 when the rectangle starts at 10, since the glow may go a little past the glyphs but stays near the rectangle. A second check draws the same red with alpha 0x20 and with 0xFF and expects identical counts of pixels near 0xD00000. A third check measures with DT_CALCRECT on a fresh canvas and expects a width above 10 with no dark pixels drawn. The header also needs <algorithm> for std::min and std::max.